The eight-bit draw test compares the kernels against a reference, but it always runs under a single mask setting. Masks can be walked as runs, or decoded into level planes once and kept. The test should exercise both so that either path diverging from the reference gets caught.

The test's 400-round loop draws random-sized bitmaps (width 50 plus up to 499, height 20 plus up to 99) and checks each against an expected result. Nothing in it changes the level-plane budget, so whichever mask path the library's setting selects is the only one the test reaches. The pass-byte kernels MapSpanWherePlain and CopySpanWherePlain are being folded into one WherePlain template. Spans of eight or more whose length is not a multiple of eight now finish with an overlapping last word, and shorter spans are blended byte by byte. Those kernels consume decoded pass bytes, which is probably the level-plane route, so both routes have to be covered.

I flip the budget at the top of the loop every 40 rounds. When round % 80 is 0 I set the budget to 0, which I expect forces walking runs. Otherwise I set XB_BOB_MANAGER::kDefaultLevelPlaneBudget, so decoded planes are kept. That gives ten alternating blocks of 40 rounds, and each mode sees a mix of span widths. Toggling on every draw would be another option, but it would never let a kept plane be reused across draws. The test should still require a byte-exact match with the reference in both modes.